The discovery factory declarations (`IPortDiscoveries::Create` and its `TProgramDiscoveries` override) and a few nearby lines in related files do not match the project's formatting rules. They run past the line-length limit. They should be brought into line with the formatter's output so format checks stay clean and later changes show only real edits. Nothing about behaviour should change.

Today `IPortDiscoveries::Create` and the `TProgramDiscoveries::Create` override each sit on one line that takes a `TDiscoveryUse` and an `IMainThreadDispatcher&`. These lines are longer than the column limit the formatter enforces. Probably the dispatcher parameter was added without reformatting. The fix is to let the formatter wrap the second parameter under the opening parenthesis. I will not hand-tune the layout or relax the limit. That way the next formatter run leaves these files alone.

The same pass touches other places. In the fake port discovery, the `Report` signature wraps. In the `TProgramDiscoveries::Create` definition, the `IncludeDiscovery` call that adds the `sim::TSimPortDiscovery` wraps. In one class's members, the trailing comment on `fFoundPort` gets aligned with the one on `fEcgProcessor` below it. All of this is whitespace only, so no new test is needed. What should hold is that the code still builds, the existing discovery tests still pass, and a formatter check over these files reports no differences.